Parts of the source no longer match the project's formatter style. In the parm info reader, some string-building statements are wrapped differently from what the formatter produces. The same drift appears in other files. Every file should match the formatter's output exactly, so a formatting check runs clean and later edits do not carry unrelated whitespace noise. No behaviour or message text may change.

In `ReadParmInfo`, two statements that add to `outcome.notices` are split across lines at different points than the formatter chooses. One is the per-line "skipped" notice built from `lineNumber` and `SkipReason(parsed)`. The other is the "more lines skipped" tail that runs when `skipped > kMaxSkipNotices`. In `ProcessParmInfoFile`, the `platform::Status::IoError` message for the no-memory case is also broken after the opening parenthesis instead of being aligned under it. These are probably hand edits made before the column limit and wrapping rules were settled. The rules seem to allow about 100 columns, so both notice statements may fit on one line or a shorter continuation. The same kind of drift shows up in other files as well: switch cases written on one line, long initializer lists, and wrapped conditions.

I plan to run the formatter over each affected file rather than re-wrap by hand. That way the result matches the tool exactly and a format check stops reporting these places. I need to check that only whitespace and line breaks move: string literals, operator order, the `kMaxSkipNotices` checks and the `IoError` text must stay the same. No logic depends on layout, so no code outside these files needs to change. The existing tests that compare notice and error text should still pass, and a run of the format check on these files should report no differences.